When every header cell of a text file is empty or blank, as in " , ," followed by the row "1,2,3", the reader should report no field names and still return that first data row in full. Rewinding with GotoIndex should give the same trimmed header names as after Open.

Today CompleteRecord copies the header cells into FFieldNames, sets FColumnCount from that untrimmed count, and then trims the trailing empty names in place. That is fine while at least one name survives. When every cell is empty, though, FFieldNames ends up empty while the reader is still handling the header. My guess is that other code treats an empty FFieldNames as "no header read yet", so the first data row may be taken as a header or dropped. The caller's code still needs a look to confirm this.

I will not guard against the all-empty case inside CompleteRecord. Instead I will take trimming out of it, so the record-completion step keeps the raw names, and trim once the header is settled. The comment's "as after Open" means Open already trims at that point. GotoIndex re-reads the header through the same path, so it must now trim too, or a rewind would bring back the trailing empty names. FColumnCount still comes from the untrimmed cells, so the data rows keep all their cells. The test should pin blank header cells giving an empty name list, the row "1","2","3" surviving intact, and the existing trailing-empty-header case still passing.